The report build tests still reach the report library through a global accessor, `library()`. The fixture keeps its own `ReportLibrary library_` member, but nothing ties the objects a test creates to that instance. Registries, the text-measuring service and document state are therefore reset and read through shared global state, not through the library the test owns. Tests can leak state into each other, and it is hard to tell which library a report, page or view is really using. Every report object a test builds should be bound explicitly to that test's own library instance.

Today each fixture declares a `ReportLibrary library_` that nothing refers to. `SetUp` and `TearDown` call `resetRegistries()` with no arguments. The `FixedMeasuring` service is pinned through `library().Measuring`, and `PageProperties` flips `library().State.DocumentMode` through the same accessor. `Built`, `Page`, `SubReportView` and `MemoView` are all default-constructed, and `MasterDetail` takes only its counts, so any library they use has to come from a global lookup. The member probably exists only to make sure some library is alive for the length of the test. Nothing in the code says it is the one that `library()` returns.

The real need is to get rid of that implicit global. The report types are moving to take their library explicitly: `Built(lib)`, `Page(lib)`, `TfrReport(lib)` by reference, and `SubReportView(&lib)` and `MemoView(&lib)` by pointer. The helpers take it too: `resetRegistries(lib)`, `resetReportPrinter(lib)`, `RegisterRichAddIn(lib)`. This file has to follow those signatures or it will not compile. I'm renaming the member to `lib` so the many call sites stay short. The comment now calls it a report context. I'll still check that this matches how `ReportLibrary` is described elsewhere.

Some tests depend on the measuring service being in place before any object is made. The order of member initialisation matters here. `lib` is declared first, so it is constructed before `pinMeasuring` binds to `lib.Measuring`. On destruction `pinMeasuring` goes first and restores the service while `lib` is still alive. I have to keep that declaration order as it is. I'm also leaving `SetUp` and `TearDown` resetting registries on the same instance, so a test that registers add-ins does not leave them behind for the next test.

`MasterDetail` derives from `Built`, so it needs a constructor that takes the library and hands it to the base: `MasterDetail(ReportLibrary &lib, counts) : Built(lib)`. `EmptySubsets` then passes `lib` along with the counts. Everything else is mechanical. Every `Built r;` becomes `Built r(lib);`. The sub-report views in `SubreportOverPages` and `SplitBandInASubreport` get `&lib`. The dialog page in `CancelledDialogPage` and the memo it holds get the library too. `PageProperties` builds its `Page` on `lib` and toggles `lib.State.DocumentMode` directly. That matters because the expected `TopMargin` value depends on the state of the page's own library.

There is one edge case I have to watch. An object built on a different library from the report it is added to would quietly read the wrong state. So everything in a test has to be built on the single `lib`. That means sub-report pages, dialog pages and views added by hand, not just the top-level report. The other fixtures use the same pattern: the showcase, add-in and roads tests, plus helpers such as `addBarcode`, `addRich` and `PdfPrinting`. They change the same way, which keeps the pattern consistent across the suite.

None of this should change behaviour. The tests should produce exactly the pages, texts and totals they did before, and that is what confirms the move is correct. The `PageProperties` check on `TopMargin` is the most useful one. It expects 0 in normal mode and the printer offset in document mode. It only passes if the page reads the same library state the test sets, so it proves that the page and `lib` are actually connected.